Product labels only go to the Citizen CBM1000II label printer when its print queue has exactly the printer's name. On real systems the queue is often called CITIZEN_CBM1000II, because queue names usually cannot hold spaces. Some setups give it a short name such as "Label" and carry the model only in the printer's description. In both cases the label printer is not found, and labels go wherever the user picked. The label printer should be found by either its queue name or its description, but near-miss names must not count.

Today the label form seems to treat a queue as the label printer only when its name equals kCitizen. The old test installs kCitizen itself as a queue name and expects it to become productlabel::currentPrinter() and the selected list entry. kCitizen is probably "CITIZEN CBM1000II" with a space. A queue named CITIZEN_CBM1000II, or one named "Label" whose description is the model, is never matched. So I want one predicate, productlabel::isLabelPrinter(queue, description), that the form uses wherever it decides whether a queue is the label printer.

The rules need to be exact, so a test can pin them down case by case. For the queue name, the match ignores case and treats underscores and spaces as the same. CITIZEN_CBM1000II, citizen_cbm1000ii and CITIZEN CBM1000II all qualify. Prefix or suffix neighbours such as CITIZEN_CBM1000 or CITIZEN_CBM1000II_2 do not, so the whole name is compared, not a substring. For the description, surrounding whitespace is trimmed, but an underscore form like CITIZEN_CBM1000II does not count. An office queue described as CITIZEN CBM1000 does not count either. Empty name and empty description must be false. I prefer one pure function over extending the current equality check inline, because it can be tested on its own, apart from the dialog.

The description has to come from somewhere. The printer module needs a printerDescription lookup that asks QPrinterInfo on a real system. When tests have set installed printers, it returns test-set descriptions instead, and clearing the installed list clears those too. The form test then runs twice, once with a queue named after the model and once with "Label" described as kCitizen. Each run resets the current printer, prints on "Counter", and checks that the label queue is chosen and selected in List1. Each run then triggers Command1_Click, and with one print per run, two print jobs are expected in total.